After the window is made narrow and then widened past its first-start width, the workbench does not grow back with it, and the page can end up over the workbench instead of beside it. When the window widens, the workbench should grow and the page should return beside it.

Right now, `PositionBrowsers` runs three steps in order. First it calls `fitWorkbench`. Then it reads the bench geometry and places the title. Only after that does it apply the client's least width and height through `setMinimumSize`. Raising that minimum can make the view resize the client at once. That resize probably starts its own layout pass with the up-to-date sizes. When control returns to the outer pass, it carries on with the workbench and title sizes it worked out before the resize, and it overwrites the newer ones. My fix is to apply the minimum size first, before `fitWorkbench`. Then any resize it triggers finishes before the outer pass reads any geometry. I prefer this to adding a re-entrancy guard, because a guard would throw away the newer pass instead of letting it stand. The client width and height are still read after the workbench is fitted.

Separately, `fitPanels` takes a bool that it never uses. I will drop it from the declaration and from the calls in `createControls` and `displaySwitch`, and update the header comment to match. The test should do this sequence: narrow the window until the page dock appears, then widen it to 1250 so the dock goes away. It should then check that ucLumo's width grows above 5130, and that Browser1's left edge sits 25 twips past ucLumo's right edge. After that it should restore the 11000 client size before the existing checks on the address row.